Adding a document to a job accepts any name. A missing file, an empty name, a device such as /dev/zero, or a named pipe all become documents. Sending a job then becomes a problem: opening a FIFO blocks the whole program until some writer appears, and a device never ends. Only an existing regular file (symlinks followed) should become a document. Anything else should be refused with a "Could Not Read File" message naming it. Adding a folder should add its regular files and refuse each entry that is not one. The job should keep track of how many names it refused.

Right now clsJob::addDoc takes whatever name it is given and creates a document for it. The test MissingFileIsAddedUnchecked pins exactly that: "/no/such/file.plt" comes back as a document with that fileName. The only case where nothing gets added is an empty folder. Because the name is never checked, the danger shows up later when the job is sent. Opening a FIFO for reading waits for a writer and hangs the program. A character device like /dev/zero never reaches end of file. A missing file can only be reported once the send has already started.

The fix belongs at add time. I will classify the path by its real type, following symlinks, and accept only a regular file. Checking whether the name exists is not enough, because a FIFO, a directory and /dev/zero all exist. So the classification needs three outcomes: a file, something that is not a file, and missing. Dangling links, self-referencing link loops and paths that run through a regular file as if it were a folder must land in the missing or not-a-file bucket. They must never be opened. Every refused name goes through the usual message box with title "Could Not Read File" and the name as its text. The job also counts the refusals, so a caller that adds a whole folder can tell whether something was dropped. For a folder, every regular file inside is added and every FIFO or other odd entry is refused one by one. The call still returns the last document added.

The add-time check alone does not cover everything. A file can vanish, or be replaced by a FIFO, after it was added. Sending therefore has to use the same classification before it opens anything. If a document is no longer a regular file, the job should fail before any connection is made, not send empty data. If the file disappears while an earlier document is still being sent, the job should fail without the end-of-job line. This reverses the old behaviour, where a missing document was reported and the job carried on.

Many tests add documents under made-up names like "/docs/a.plt", and those will now be refused. In this file I'll add a helper that creates an empty file under a fresh directory and returns its path. The JobWithFour fixture will keep the paths it created, so assertions compare against them and not against literal strings. The ticket tests need documents whose names are written out verbatim. There I'll add a real scratch file and then overwrite fileName with the name the ticket expects. The submission tests for missing documents need rewriting to match the new failure behaviour.

To see the messages in tests, I'll use a small RAII log that installs a message-box answerer. It records each box as "title|text", answers Ok, and removes the answerer on destruction. That way each case sees exactly the boxes it caused and nothing leaks into later tests.

The tests should pin several things. A FIFO made with mkfifo, /dev/zero, a nonexistent path and an empty string each return nullptr, add no document, count exactly one refusal and show exactly one "Could Not Read File|name" box. A folder holding one regular file and one FIFO adds only the file, counts one refusal and names the FIFO in the message. An empty folder counts no refusals. The existing tests on id reuse, ordering and option defaults should pass unchanged in meaning once they use real files.